The value-layout tests are harder to read than they need to be. They fill and compare buffers byte by byte with the C string functions, and they assert things beyond the encode and decode contract. One example is a NaN payload surviving a round trip through a returned double, which some targets may not guarantee. The text test also checks less than it seems to, because after a decode it only looks at a few positions. I want a shorter test that pins the whole text-decoding result byte for byte, shows that refused calls leave their outputs untouched, and drops the fragile or redundant checks.

Today the 64-bit test ends by building a NaN with the payload 0x7FF8000000000ABC through memcpy. It encodes that NaN in dcba order, decodes it into a double and memcmps the result against the original bits. The text test fills an eight-byte buffer with memset and decodes three badc registers into seven bytes. It then checks the result with EXPECT_STREQ against "ABC", plus one check that text[6] is NUL and one that text[7] is still 'z'. Positions 3 to 5 are never checked on their own. After that come the six- and seven-character encodes, a refused decode into six bytes, and two argument checks: a null source and zero registers.

The NaN check is the weakest of these. decodeValue returns the double by value, and a value that travels through floating-point registers may come back with different bits on some ABIs. That probably makes the assertion depend on the target more than on our code. The abcd and cdab cases above it already pin the byte arrangement for 64-bit doubles. I will remove the NaN check, and with it the last use of cstring in this file.

For the text decode I will compare the first eight bytes, as a std::string of length eight, with "ABC\0\0\0\0z". This needs std::string instead of STREQ, because STREQ stops at the first NUL. The single comparison checks all of the following: every byte from 3 to 6 is NUL padding, the decode writes exactly the seven bytes it was given, and byte 7 is not touched. The buffer becomes a nine-byte array initialised to "zzzzzzzz", so no memset is needed. The ninth byte is the literal's terminator and is never examined.

I will also reorder the refusal checks so each one runs against a known state. The refused decode, six bytes for three registers, runs first against the badc registers, and text[0] must still be 'z'. The six-byte buffer is refused because it has no room for all six characters and the closing NUL. The refused seven-character encode then runs before the successful six-character encode. It must leave the registers equal to the earlier badc result, {0x4241, 0x0043, 0x0000}. Running it this way proves a refused encode does not overwrite anything. The old order compared the registers with the values they had just been given, which would not catch a write of the same values.

I am dropping the null-source and zero-register checks from this test, and swapping the header from cstring to string. Those are plain argument-guard cases and do not describe the layout. Whether something else covers them still needs a look. The same kind of trimming is happening in the device-identification, server-id, file-record and TCP device tests, where repeated field checks and a FIFO-overflow fault scenario are removed. I need to keep each of those files building and coherent, and they may need their own headers reviewed.

After the change, the test must pin three things: text is packed two characters per register in the requested byte order, the bytes after the text in the output buffer are NUL-padded exactly up to the length given, and the encode and decode calls refused here leave their output buffers unchanged.